The host-restart integration test for the MIDI server covers only one case: the kernel host is stopped with SIGTERM and restarted while the server and its clients keep running. Two cases are missing. One is a host killed outright with SIGKILL, right after a mixer has been plugged in. The other is a new host that lists the mixer before it has read the mixer's ports, which happens until its first streaming restart. In both, clients should keep every source and destination reference they held, not just the first ones, and MIDI should flow again to monitors started before the restart. These are the cases where references could be lost. Today nothing guards them.

The test starts a zelkfw-midiserver session against the host's socket directly. It records the mixer's GUID, its first source and its first destination, and starts two monitors: one inside the server and one in a separate process. It then restarts the host twice with `stop_host()`, which always sends SIGTERM and expects exit status 0. After each restart it checks that the first source and first destination came back unchanged. That misses a SIGKILL, and it misses any window in which the new host reports the mixer with zero MIDI ports. The driver test now being written says that zero ports means "not read yet" and that the entities should stay. The integration test should prove the same thing end to end.

I can't get a real host to list its mixers before it reads their streams on demand. In practice that only happens by chance, for example when a pass the plug left pending runs right after the host starts. So I'll run the server and its clients through the IOKitRelay. Its new `report_streams_unread` mode zeroes `midi_to_device` and `midi_from_device` in MIDI-info replies and maps a zeroed interface-ready word. That holds the new host in its just-started state for as long as the test wants. The alternative is a sleep-based race, which would be flaky. Only the server and its clients go through the relay, via `m_server_env` with ZELKFW_KERNEL_SOCKET pointed at the relay. The sim `plug` command and the host itself keep using `m_env`.

I'll parameterize the test with a small `RestartCase` holding a name, a signal, whether to plug first, and whether the ports are read late. There are three cases: plain SIGTERM, SIGKILL right after a plug with ports listed late, and SIGTERM right after a plug with ports listed late. A `PrintTo` overload and a name generator keep the test names readable. `stop_host` takes the signal as an argument. For SIGKILL the expected status is 128 + SIGKILL, which is what the `ChildProcess` stop probably reports for a killed child; I should check that convention. `plug` runs `zelkfw-sim plug zelk-i` before each stop in the cases that plug first, so the plug-in is still following that arrival when the host dies.

There is an ordering issue. Unread mode has to be switched on before `start_host()`, because the first MIDI-info reply from the new host must already be zeroed. After the server lists the mixer online again, I compare the whole `sources` and `destinations` vectors to the ones saved before the first restart; those are exactly what clients hold. Only then do I switch unread mode off and wait for MIDI to flow. That shows the references survived the portless listing and are still valid once the ports are real again. TearDown must tear down the server before the relay. Otherwise the server would see its link vanish during shutdown.

Edge cases. The plug adds a second mixer that the loop ignores, because it looks devices up by GUID. Still, plugging "zelk-i" on every round may add more devices or replace the existing one, and the sim's behaviour here still needs a look. The offline send during the gap has to go through the relay too, so that it exercises the same path as the other clients. On a SIGKILL the host's socket file may stay behind, and `start_host` has to cope with that. This is probably already handled, since it binds the same path.

The test should pin down four things across both rounds for each case. The device goes offline and comes back online under the same GUID. Every source and destination reference matches the one from before the restarts, including while the ports are listed as zero. A one-shot list sees the mixer. A one-shot send reaches both the server's monitor and the separate monitor process started before the restarts.